Switching the program's language today only changes which texts GetText returns. Windows that are already open keep their old captions until something redraws them, and no window gets any signal that the language has changed. The wanted outcome is that every open window learns when the current language really changes, so it can re-apply its texts straight away. Setting the language it already has should stay quiet.

Right now SetCurrentLanguage only stores the index in g_currentLanguage. ToggleLanguage writes the same variable directly. Nothing outside this module finds out. The tempting fix is for each window to call a refresh routine after it toggles. That misses other windows and needs a registry of who is open. Qt already has a mechanism built for this: a QEvent::LanguageChange sent to the application object reaches every top-level widget and then their children. Each window then handles captions in its changeEvent. So in SetCurrentLanguage I'll post that event to QCoreApplication::instance(), guarded for when no application object exists. I'll return early when the language is unchanged, so windows don't redraw for nothing. ToggleLanguage should route through SetCurrentLanguage so the event is posted in one place only.

Because the event is posted, delivery waits for the event loop. The header should say that a test calls QCoreApplication::sendPostedEvents(). The header comment on kLanguageNotChosen also needs fixing. The current language is English from the start, and the constant is only an index naming no language, which GetText treats like the reserved ones. A test should install an event filter on the application and check three things: one event after switching to German, none after setting German again, and one after a toggle. Before counting, it should flush any LanguageChange events still pending from earlier tests.